A data-modifying statement run from Python is not all-or-nothing under Ctrl-C. The index refresh and the result dict are built after the changes are final, so an interrupt or failure there can leave the changes applied with no answer, or the indexes half-updated. The statement should either complete fully or leave nothing behind.

Today exec_dm calls runtime::dm::execute, and only once that returns does it keep the any-direction index, run refresh_triple_index on the connection, and build the counters dict. By then run_dm has made the changes final. An interrupt during the refresh, or a failing Python allocation while building the dict, arrives too late to take anything back. run_dm is gaining a before-commit callback that runs once every row is applied, followed by one last interrupt check. execute in this header needs to accept that callback too and pass it through. I'm giving it a default of empty, like anydir, so existing callers stay valid. execute wraps the caller's callback so that *anydir is filled in before it runs, since the caller needs the index the runtime actually used.

On the binding side, the refreshed indexes have to become a value computed without side effects and installed after commit, which is why refresh_triple_index turns into a const refreshed_indexes. A dict failure throws and rolls back. Tests should check that an interrupt raised in the callback or at the final check leaves the store and the indexes unchanged, and that the counters still come back correctly.